Building the modes list for a large numeric field is slow and uses a lot of memory when most values are distinct. Every distinct value becomes its own separate text object, and the texts are sorted with string comparisons. A million values should take only a few megabytes, and the list should stay quick to build whatever the mix of repeated and distinct values.

Right now GeneralWriter returns a QString for each value. It keeps the decimal point as a QString and runs replace on the Latin-1 result whenever the locale point is not ".". ModesList holds one QString per distinct run and sorts them with QString's operator<. With up to a million distinct values, that means a million small heap allocations, plus a sort that compares UTF-16 strings. I want ModesList to write every distinct text into one UTF-8 block and sort on byte keys. For that, the writer needs a way to append UTF-8 straight into a std::string. So I am adding appendUtf8, storing point_ as UTF-8, and substituting the point one character at a time as each digit is copied. This also covers multi-byte decimal points.

operator() now builds its QString from appendUtf8, so both paths produce the same text. Non-finite values and zero still give nonFiniteText and "0". I am choosing UTF-8 because its byte order matches the order of the texts, which is what the modes list needs for sorting. A test should check that operator() and appendUtf8 agree, using both a "." locale and a locale with a multi-byte decimal point, and including infinities, NaN, zero and -0.